Gob is gaining `mount` and `umount` commands. Shell completion knows nothing of them, so users get no help typing them. Completion should offer both commands and their options, including `allow_other` after `-o`. It should complete an archive and then a folder for `mount`, one folder for `umount`, and nothing after that.

The completion test table covers the existing commands. For `add` and `extract`, `-C` takes a folder, and the later words complete as quoted archive or entry names. Mount and umount take different shapes: `gob mount [-f] [-o allow_other] ARCHIVE DIR` and `gob umount DIR`. The option parser probably gains a `Names::One` kind for a single trailing argument. The completion script or its generator still needs a look so that it knows these commands. It must offer `mount` for `mo`, `--foreground` for `--f`, and only `allow_other` after `-o`. After `-o allow_other` it should treat the next word as the archive, so `ev` completes to `EVIL.GOB`.

I want the test to pin down several things. After an archive, `mount` completes a folder, with `sub dir` quoted as `sub\ dir/`. For `umount` the first word is already the folder, and a second word gets no offers at all. That last case guards against completion running past the one name `umount` takes. I am not testing anything about whether FUSE is available, since the help text lists mount only where the host has it.